When the program is told to end by a signal (SIGINT, SIGTERM, SIGHUP) while a file is still opening, that file's document window can outlive the end. The opening may be behind a progress window in the event loop, or at start-up. The window appears after the end has already closed the others, so it stays behind. Its expanded and slowed copies stay in the temp folder, and the program making the slowed copy keeps running. An end by signal should leave no document window, no temp copies and no slowing process, however late the file finished opening.

Today `run` calls `MainWindow->endWithoutQuestions()` once, right after start-up, if `terminated` is set, and then skips `QApplication::exec()`. After that it only sends the posted DeferredDelete events. If the signal arrives while the loop is already running, the end is made from the loop. A file that is opening behind a progress window at that moment finishes afterwards. Its window then appears after the end has closed every other window, and nothing closes it. The same happens at start-up if command-line files keep opening after the signal. `endWithoutQuestions` already says that a second call closes the windows opened since. The problem is that the call comes too early, before the late window exists.

I'll move the call so it runs once `terminated` is known after the loop, whether or not the loop ran, and keep the deferred-delete flush with it. Start-up then no longer calls it before the loop. The end itself still comes from the signal handling, and this is the extra pass that catches late windows. Repeating the same routine is simpler than hooking every place a window can be created to check `terminated`, and it reuses the cleanup the documents already do. Its task cancelling and settings storing must be harmless on a second call; I need to check that. I also want `endWithoutQuestions` to stop `mCommandLineFiles`, so files named on the command line that have not opened yet stay closed instead of adding windows. The header comment needs to describe both points.

For the test, I'll factor the existing `ready` lambda in `EndsInOrderOnSIGTERM` into a helper, `copyBegun(folder, slowed)`. It looks for a `w_` file, and with `slowed` it needs one that also contains `sp`. In the new test I write options with a scratch temp folder and `createSlowAudioImmediately` on. Inside the running program I raise SIGINT and wait for `ui::unattended()`. Then I call `MDIFactory::openWindow` on a generated FLAC to stand in for the opening that was under way. If rubberband is installed, I wait for the slowed copy to begin.

The test then checks that the result is 0, the open succeeded, and the slowed copy started when it could. After the run it checks that no top-level widget is a `TMDIChild`, that no process names the folder, and that the folder is empty. Without rubberband the slowing check is skipped but the window and file checks still hold.